The form's helper parts, such as the control adapter, MDI form, system menu and title button bar, each depend directly on the concrete skin provider class. That couples them to its whole interface and its header. They should instead see the provider through a narrower base that gives only what they need, so the provider can be reorganised without touching each part.

Today TzqCtrlAdapter forward-declares TqSkinProvider, takes a TqSkinProvider* in its constructor and keeps one in its public Provider member. The other parts do the same: TqMDIForm, TqSystemMenu and TqTitleButtonBar all hold the full provider type. The provider is being split so that it derives from a site class, TqProviderSite, which carries the properties and services the parts use. For the adapter header that only means changing the forward declaration, the constructor parameter and the member type. The implementation file changes its include to qProviderSite.h and its constructor signature to match.

I keep the member name Provider so callers don't change. What still needs a look is every use of Provider-> in the adapter's implementation. Each member it reaches, such as SkinData or the OnSkinItem event, must exist on the site, probably as a virtual or a field there. Anything that appears only on TqSkinProvider would fail to compile. The surest check is a full build. Beyond that, a test should show that a skinned form still hooks and restores its controls as before.